Two problems in how answer heads from sites are rewritten. First, a status line is accepted whenever it starts with "HTTP/1." DIGIT SP 3DIGIT, whatever control bytes follow in the reason. A reader that ends lines at a NUL or a lone CR could then see part of the status line as a site header placed before our "Connection: close". Such a status line should get the 502 page instead. Second, a Connection header listing thousands of options makes filtering slow, because every field is checked against the whole list. That lookup should stay cheap even for lists of that size.

Today `status_code` checks the version prefix, the digit, the space, the three code digits and the space after them. It never looks at the reason. A NUL, an escape byte or a lone CR in the reason is accepted. Going by the documentation comment, `append_line` turns a lone CR into a space, but the other controls go out as they came, ahead of the line we add. I want the rest of the line, from position 12 on, to hold no control character except tab, and no CR. Any such line then fails as not being a status line. The CR need not be named separately, because `is_control` spares only tab, but I want it to be obvious that a CR left behind by CR CR LF also refuses the line. A missing reason, with or without its space, still passes, and so do obs-text bytes above 0x7F.

The second problem is cost. `header_fields` copies every line into its own `HeaderField` with a lowercased name. `connection_options` gathers lowercased strings into a vector. `passes` then runs `std::find` over that vector for every field, so a head with thousands of fields and thousands of options does work proportional to their product. The head bound limits how many of each can appear, but the product is still large.

The obvious fix is an `unordered_set<std::string>`. That still allocates once per option, and the documentation says a site may list thousands of them. I would rather keep all the names one after another in a single string and sort small keys. Each key holds the first eight bytes packed into a `uint64_t`, plus an offset and a length. Most comparisons then come down to comparing two integers. Ties fall back to the length and then to the bytes after the eighth. Short names are padded with zeros, and the length tiebreak keeps a padded name apart from one that really holds zero bytes. Any total order works for a membership test. `contains` appends the probe name to the same text, runs a binary search and truncates the text again. For that reason I reserve room once, when the first Connection header appears. Each option takes at least a byte plus a comma or line end, which bounds the number of keys, and the text needs room for the options plus one probe. Offsets as `uint32_t` are fine because heads are far smaller than 4 GiB.

I also want to stop materialising a vector of copied fields. A small line reader over the text after the status line can yield each line as a view into the head. Only when continuation lines have to be joined does it build the line in its own buffer, so a returned view is valid only until the next call. Continuations right after the status line are skipped in its constructor, as `after_status` used to do. The rewrite then reads the head twice: once to collect options, once to emit lines. Each pass lowercases the name into one reused scratch string.

Edge cases I need to keep correct: options repeated or differing only in case, several Connection headers, and values with empty items between commas, which are already skipped after trimming. A head with no Connection header must not reserve anything.

Tests should include a table of status lines: the accepted forms (no reason, a trailing space, tabs, obs-text, odd codes) and the refused ones (NUL, \x01, ESC, \v, \f, \x1f, \x7f, lone CR, trailing CR, malformed versions and codes). They should also cover a Connection list of two thousand mixed-case, repeated options that drops exactly the named headers, keeps the rest in order and stays within `kMaxAnswerHeadBytes`. The fuzz checker should additionally assert that every rewritten head starts with a well-formed status line, and the header documentation should describe the new rule instead of the CR-to-space note.